On the desktop build, the application never leaves the foreground. Minimising or hiding the GTK window should move the app into the background, and restoring it should bring it back. The shared kit relies on these phases, for example to ask the messaging server for quiet hours.

Right now DesktopHost::install sets up the GLib main loop, the GtkScreenPresenter, the screen bounds, the web view factory and the shared presenter. Nothing reports window state to Application, so Application::shared() probably stays active the whole time. That means background-only behaviour, such as the quiet-hours query, never runs on desktop. The presenter owns the window, so it is the right place to notice iconified and hidden states. I'll register a handler through setPhaseHandler that takes a foreground flag and calls willEnterForeground or didEnterBackground on the shared Application. Keeping the Application calls in the host means the presenter doesn't need to depend on the app layer. Closing the window isn't treated as a phase at all: it ends the main loop, and with it the app. The presenter side still needs a look, to confirm that it turns the state changes into the flag and doesn't report the same phase twice in a row.

The class comment on DesktopHost should say that the phases follow the window. In the desktop app test, after the notification step, I'll send GDK_WINDOW_STATE_ICONIFIED and expect State::kBackground, then wait for a "qryUnpush" packet on the messaging server. Sending a zero state should then return the app to kActive.